The TheApi test for the configuration store spends many lines on setup calls whose results it ignores: three QelsConfUpdate calls in a row, a QelsConfStart followed by two QelsConfNext calls, and a QelsConfStart followed by QelsConfRemove. This makes the test harder to read than its assertions need. Tighten these setup steps so the checks stand out, with exactly the same calls, order and expectations, and without losing the note that the cursor sits on A.

Today the test makes each setup call on its own line. There is `QelsConfUpdate("  X  ", NULL)`, then `"Y"` with blanks, then `"D"` set to `"old"`. After that come the cursor steps that place the listing on A, and at the end the start-then-remove pair before the final nullptr check. None of these calls is checked. Their only job is to put the store in a given state for the next EXPECT. At this level of detail they hide the parts of the test that matter. Tests in other files are also gaining cases, so keeping this one compact is probably part of the same cleanup.

I plan to join each group into one statement using the comma operator. The built-in comma sequences its operands left to right, so the calls run in the same order as before and the store's state at each assertion stays the same. The ignored return values of QelsConfNext remain ignored. I could wrap each group in a small helper lambda instead, but that would add indirection for only three uses. Plain comma expressions keep every call visible where it happens. The comment "the cursor is on A, after QELS_HOME" gets shorter, "on A", so the joined line stays readable. The comment on the `"B"` removal stays, only realigned.

Nothing else needs to change, and no expectation moves. The lines that carry meaning, the errno = ENOMEM setup, the `"D"` replacements, and the removals under the cursor, stay as separate statements so their comments still sit next to them. After the edit, the test should pass unchanged. That is the whole check for a change meant to preserve behavior.